The update's convert pass encodes only one track at a time, which leaves most of a multi-core machine idle. It should encode several tracks at once while keeping each track's log lines together and in list order. The existing space-summary test must still pass reliably.

The convert pass now has a single encoder. I am moving it to a pool with one encoder per core, so the copy pass and several encodings can run side by side. Each worker takes the next track in list order, and only the leading slot drives the encoding bar. Skipped rows are posted separately from their log line, because a track's log lines are now held back until it is through.

This test has one file that is encoded (loud.mp3) and one that should fit (fits.mp3). While an encoding runs, it holds the room it is likely to need, which is estimated from the M4A bitrate. At 64 kbit/s that reservation is probably large enough, on the test's small card, to crowd out fits.mp3 whenever the copy pass reaches it during the encode. The outcome would then depend on timing. I could loosen the assertions instead, but then the test would stop pinning down which track is skipped. Setting comboM4ABitrate to "8" keeps the reservation to about two seconds of audio at 8 kbit/s. That leaves room for the small file in every interleaving, so the test can keep checking exactly that the oversized tracks are counted and warned.